Every TLS send currently costs one system call per record. A large send becomes a string of small writes, and on loopback each one also wakes the receiver. Each connection also permanently holds a receive buffer of a little over one record, plus whatever OpenSSL keeps, so thousands of idle tunnels add up. I want a send to reach the network in as few system calls as possible, and input to arrive several records at a time. An idle connection should hold almost no buffer memory. Blocking and non-blocking behaviour, timeouts and error reporting must stay as they are.

The engine routes OpenSSL through its own BIO. Today bioWrite passes every record straight to the socket's sendBytes, catching exceptions into pendingException and turning a would-block into a retry flag. bioRead receives into a vector of INPUT_SIZE, which is 5 + 16384 + 2048 bytes, allocated with the state and kept for the connection's lifetime. The context sets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so a non-blocking SSL_write reports records as they leave. The cost is one system call per record in each direction, and buffers that never go away.

I will make bioWrite append to an output vector and always report the full length, and add a flushOutput helper that sends from outputSent onward. It returns false when a non-blocking socket takes only part and sets waitMode to SELECT_WRITE. With the records buffered, partial writes no longer mean anything, so the context switches to SSL_MODE_RELEASE_BUFFERS and OpenSSL drops its own buffers when idle. Input becomes a lazily allocated 64 KiB block, released when a receive returns nothing or would block. Output capacity above 512 KiB is given back after a flush. I could keep writing from inside the BIO and merely coalesce, but then socket exceptions and partial sends would still cross OpenSSL's frames. Flushing from the engine after the call keeps exceptions out of C and lets one SSL_write of up to MAX_BATCH plaintext leave in one go.

The hard part is the non-blocking send contract. SSL_write now succeeds before any byte has left. If the flush stalls, I remember the plaintext count in pendingPlaintext and return -1. When the caller offers the same bytes again, I finish the flush and only then report that count, without encrypting anything twice. This depends on callers retrying with the same data, which is the usual contract, but callers probably need a look to confirm it. Every send also flushes leftovers first, since a read may have queued an answer.

Ordering needs care. OpenSSL may wait to read the answer to something it just wrote, so bioRead flushes before receiving. It ignores a short flush there, because a peer that writes before it reads must not find us stuck writing. The handshake flushes before SSL_do_handshake and again after it, except on SSL_ERROR_SSL. When that second flush stalls on a non-blocking socket after success, WANT_READ or WANT_WRITE, it returns -SELECT_WRITE. Outside bioRead and close, flushOutput's exceptions propagate directly rather than through pendingException. receiveBytes flushes opportunistically when output waits and rc is not 0, which covers key updates and renegotiation. close flushes after SSL_shutdown so the notification follows the queued records.

Elsewhere, the context mode changes as described. WebSocketImpl::inputBuffered now takes _ioMutex, because an event loop may ask while another thread sends, and the engine's buffers change under both paths. Other callers that reach into the engine state without the I/O lock probably need the same check.

Tests should cover several cases. A large blocking send must arrive intact and be reported in full. A non-blocking send into a full socket must return -1, then return the original count once retried after the socket drains, with no duplicated data. Handshakes should complete over non-blocking sockets on both sides. A TLS 1.3 key update triggered mid-stream must not stall either side. A close after a stalled send must still deliver the queued data before the close notification. An idle connection should hold no input buffer.